When the device server closes a client link, or the link is lost, the terminal drops back to idle. The user then has to press Connect again by hand, and keep doing so until the server comes back. An optional "Reconnect automatically" setting in the network options is wanted. It should keep trying the same address and port until the link is up or the user presses Disconnect, so that unattended sessions recover on their own.

Today CDeviceServerFeature owns the network options and passes them to the engine through PassNetOptions. It also reacts to a dropped link by setting a tip that explains the cause. Nothing in it tries the link again. I am giving the feature a CLinkReconnector member, built from engine.net, the status line, and a callback that re-passes the net options before each try, so every new attempt carries the current remote port options. StartReconnecting checks the reconnect option. If the option is off it returns false, and the dialog stays idle. If it is on, it starts the reconnector with the address and port and returns true. Stop and Active are exposed so that the dialog's Disconnect button and its connected handler can end the retries. In OnLinkDropped I call Restate after SetTip, so the cause is stated first and the reconnecting texts follow it.

Keeping the retry state in the feature, instead of the dialog, puts it next to the options it depends on. A test should check several things: with the option off, StartReconnecting returns false and nothing retries. With it on, Reconnecting becomes true. Disconnect during a try stops further tries. A successful reconnect ends the reconnecting state. A dropped link shows its cause ahead of the reconnect status.